The level editor has no way to hand a pack on cleanly. Today, sharing a pack means copying its folder by hand, and the copy can pick up stray files or rooms that quorvex-check rejects. I want `quorvex-edit --export PACK DIR` to write a clean copy of the pack into DIR: its index and only the rooms that index lists. It should refuse when the checker finds errors, unless the user asks to export anyway. The exit status should tell scripts what happened.

At present the header's only whole-program entry is runEditor, which opens a level file or a pack folder in the terminal. Nothing works without the terminal. I am adding a second entry, exportPack, next to it. It takes the pack, the target, an evenWithErrors switch and two output strings. It returns 0 when it exports, 1 when the checker found errors, and 2 when the pack or the target place will not do. Checker lines and the outcome go to out, refusals go to err. Returning strings instead of printing keeps it testable. A failed file operation throws FileFailure, like the rest of the editor, so editorFailureText can word it.

The copy is DIR/NAME. It holds only the index and the rooms the index lists, not whatever else sits in the folder. A half-made copy should not be left behind, so the folder layer needs removeFolderIn for tidying an empty folder. Tests should pin the three exit statuses, that unlisted files are left out, that errors block the export unless evenWithErrors is set, and what happens when DIR/NAME already exists.